The progress window and the twips helpers live inside the main-window code, and the sort routine takes the concrete Qt dialog. As a result the sort logic is tied to a widget and to the main window's namespace. The sort should accept any progress reporter, and the shared widgets should sit apart from the main window so other code can reuse them.

Right now the progress window lives under mainwin as mainwin::Dialog2. SortDataFile takes a Dialog2& and calls its Qt hide(), so the sort routine includes the dialog header and depends on a widget. I want SortDataFile to take a platform::Progress& instead and call Hide() on it. That leaves the sort logic free of Qt, and a test could pass in a fake. Dialog2 moves to widgets/dialog2.h at global scope, and the twips helpers move to widgets with Px and Twips under the widgets namespace. Dialog2 probably has to implement platform::Progress, which still needs a look. I am not wrapping the dialog in an adapter, because Form1 already owns and lazily creates it.

Form1 gets a global forward declaration of Dialog2. Its member and ProgressDialog() lose the mainwin:: qualifier, and the lazy creation in ProgressDialog() stays as it is. The sort test fixture must still build when it passes a Dialog2 to SortDataFile. A test should check that every path hides the progress window: the failure lambdas, after Main, and after the rebuild. Any other users of the old mainwin/dialog2.h or mainwin/twips.h include paths still need checking.